Several image readers each carry their own private copy of the same "it is corrupt (…)" message helper, and two carry their own one-byte reader that behaves differently between them. Gather these into the shared reading code so every format words corruption and a missing byte the same way.

Today the HDR reader has a static corrupt and a get_byte that tries getc and falls back to read_bytes for the reason. The PSD reader has its own corrupt and a get_byte that simply calls read_bytes for one byte. The BMP reader carries a third copy of corrupt, and the TGA reader formats "it is corrupt (…)" by hand with snprintf in two places. These copies can drift apart. I will put one read_byte and one corrupt next to read_bytes and skip_bytes in the shared file, and declare both in the shared header. read_byte takes the cheap getc path and calls read_bytes only when getc returns EOF, so that read_bytes writes the reason into why. I prefer this to the PSD form, which calls read_bytes for every byte and is slower in the tight RLE loops.

Each reader then drops its static copy and calls the shared function. The TGA sites change to calls to corrupt. Declaring the same names static in a file that includes the header would not compile, so no private copy can stay. A test should check that a file cut off in the middle of a run still fails with the short-read reason, and that the corruption messages read exactly as they did before.